Every simulated decision in an imagined future draws from the program's single global random generator. Because of this, a future's choices depend on how many futures were simulated before it. Once passes run on several threads, they also depend on which thread ran first, and threads would share one generator state. I want each imagined future to make the same random choices for a given run seed, move, player and pass, no matter the thread or the order. The global source should stay for kart colours, tests and tools, and runs should remain reproducible.

Today the generator is a bare four-word xoshiro256+ state in the KartRandom namespace. RandomUniform advances it in place and returns a double on a 2^-53 grid, and RandomSeed restarts it. The parameter and state Randomize calls pull from RandomUniform directly, so every future of every player on every pass consumes the same sequence. The value a future draws is therefore fixed by its position in that one sequence, not by what the future is. Running passes on worker threads would both race on the state and scramble that position.

I am wrapping the algorithm in a small value type that holds its own four words. It offers Next, which is the same xoshiro256+ step, and Seed. Seed feeds splitmix64 increments through a Mix finaliser, so any seed spreads over the whole state, including 0. That matters because an all-zero xoshiro state never leaves zero. The global source becomes one instance of this type, initialised with the same constants as the old State array. RandomUniform becomes a thin call to it, so unseeded sequences from the global source stay as they were. Alongside the type, FutureSeed hashes the run seed, move, player index and pass into one 64-bit seed, chaining Mix at each step. Player goes through uint32_t first so a negative index does not sign-extend. Pass is shifted into the high word so it does not collide with the player's bits.

I considered a thread_local generator or a lock around the global one. Both keep the shared-sequence problem: results would still hang on which lane or which turn a future got. Deriving a fresh stream per future from its identity is the only option that makes a future's decisions a pure function of the run seed, the move, the player's place on the list and the pass. It also keeps futures of different passes, players or moves on unrelated streams.

Callers have to follow. The Randomize methods on parameters and states gain overloads that take a stream, while the old signatures forward to the global one. The track seeds each player's future stream before BeginFuture, using a move counter that is bumped before anything can fail. Building thinking copies for workers must save and restore the global stream, because constructing players may draw colours from it. RandomSeed's definition probably now has to call Seed on the global instance; that still needs a look.

Tests should pin down several things:
- Two streams seeded alike produce identical sequences.
- FutureSeed differs when only the pass, the player or the move changes.
- Seed(0) yields a stream that actually varies.
- A default-constructed stream reproduces the old unseeded sequence.
- A pass simulated alone, or on another thread, makes the same decisions as when simulated after others.
- Imagining futures leaves the global stream's next value unchanged.